The computer-opponent test file has one test that checks two unrelated things. It checks that a game repeats from its seed, and it checks that the computer's thinking never draws from the game's random generator. The seed-repeat part resets state by hand, which makes it fragile, and it duplicates coverage that belongs with whole computer-versus-computer runs. Split it so this file only pins down that thinking leaves the game's generator alone.

The test TheSameSeedPlaysTheSameGameAndItsOwnGeneratorLeavesRandAlone does two jobs. First it plays seed 5 twice and seed 6 once. Each time it resets Versus to a fresh VersusMode and zeroes Cpu.gamesStarted so that waits from an earlier game do not leak in. It then plays out 2500 frames, snapshots both grids, each player's swaps, rng.state and wait, plus the next platform::rand(), and compares the snapshots. After that it starts a separate game with seed 9 and checks that thinking does not consume platform::rand(). The manual reset is brittle, because any new piece of carried state would quietly break it. Repeatability from a seed is also better checked on whole runs of the computer against itself, which I take to be covered elsewhere. I still need to confirm that coverage exists, and add it if it does not.

So I'm dropping the seed-comparison half and renaming the test to ThinkingNeverDrawsFromTheGamesGenerator. It keeps the part that starts at seed 9 with kCpuOff against kCpuHard, seeds platform::srand(42), and compares the next value. I'll add a comment saying where seed repetition is checked, and update the file header so it says "its own generator" rather than "its games repeating from the seed". The test should still pin down that a game with a thinking CPU leaves the sequence from platform::rand() unchanged.